Many Qt test files each hand-roll the same boilerplate for creating a one-off QApplication or QGuiApplication: static argc, argv and name arrays plus an instance check. The copies drift in small ways and clutter the tests. I want one shared way for a test to say "make sure the app exists, under this name".

The recorder integration test starts by declaring a static argc of 1, a static name array and argv, then calls new QApplication only if QApplication::instance() is null. The app is created once and never deleted. That matters because tearing a QApplication down during static destruction, after the platform plugin is gone, crashes. The info window test, the settings form and other suites copy the same pattern with different names. The skin helpers also hold on to the pointer in a static. Some copies check QGuiApplication::instance(), others QCoreApplication::instance().

I'm moving this into a shared test header, a template ensureApp parameterised on the application class and taking the name, and having each caller use it. A template is better than separate widget and GUI helpers because the album art test needs QGuiApplication while most others need QApplication. The helper has to keep the leak-on-purpose lifetime. The argv storage has to stay static because Qt keeps references to argc and argv, and the helper must still do nothing when any application instance already exists. This test only needs the include and the one call. Behaviour should be unchanged, so the existing suites passing is the check.